The listing test for hostile names and a vanished peer currently also asserts the exact error report, errno and extra value produced when a null argument is passed to stream_http_dir. That ties the test to reporting details. Keep only the -1 return check there.

Right now the test clears the log after the ENOENT check and calls stream_http_dir(nullptr, root.c_str()). It then expects -1 and uses qtest::expect_report to match the text "error (stream_http_dir, 10774): null argument passed\n", EINVAL and 160. Those values mirror how the null-argument path reports internally, including what looks like a source position. So any change to that reporting breaks a test that is really about listings, escaping and a peer that goes away. The null-argument guard is not what this test is about. I drop the report assertion and the log.clear() that only existed to set it up, and keep the -1 check. If the null-argument report needs checking, a dedicated test is the right place for it, and I still need to look for one.

I also drop the direct gtest include. site.h is probably what brings in the test framework already, so the include here is redundant. I'll confirm that the build still compiles without it. I'll also check that nothing later in the test reads the log, since it no longer gets cleared before the send-failure loop writes the many f1000… files.